Board columns are passed around as plain ints, just like rows. A call such as board(row, column) with the arguments swapped still compiles, and so does arithmetic that mixes a column with a row. In this file, the useful-stem priority code and its helper that checks which stem is working in a column take and loop over columns as ints. We want columns to be a distinct kind of value in this code, in step with the rest of the board code, so that passing a row where a column belongs, or the reverse, fails to compile.

Today StemPriority, WorkingStemIs and FirstColumn all treat a column as an int. FirstColumn clamps FirstColumnTakingPart(range) between board::kRunningHour and board::kHour. StemPriority checks the hour and month columns first, then year, day and hour. After that it walks the luck columns down from kMajorLuck to the first column taking part, and then the hidden-stem rows down from kYear. It folds the column number into the result as kLuckPriorityBase - column or base + column. Nothing here stops a row index from reaching WorkingStemIs, because rows such as kWorkStem are ints too.

The board constants for columns are becoming the column type, and ChartBoard is indexed by it. So the types in this file have to follow. WorkingStemIs takes the column type, FirstColumn returns it, and the range-for list and both loop variables use it. The type supports comparison, increment and clamp, judging by how the root and relation steps use it, so the loops keep their shape. I could have kept ints and converted only at the call into the board, but that throws away the protection this work is meant to give.

The one place that needs care is the priority arithmetic. The column type should not add to an int on its own, so I write column.index in the two priority expressions. The numbers stay the same as long as index is the plain column number that the int used to be. That is worth checking, because these values rank against kMonthCommandPriority and the hidden-stem bases. The downward loops stop at first, which is at least kRunningHour, so the decrement goes at most one below that, to column 0. I still need to confirm that decrementing at that bound behaves the way the int did. The rows, including kWorkHidden1 + month_depth, stay ints.

Other callers of these board functions, such as the roots and relation steps and the pipeline tests, need the same change. Tests that stream a column now print column.index. I expect no change in behaviour. The existing tests that pick the useful stem, covering hour or month stems, luck-column stems and hidden-stem fallbacks, should still give the same priorities.